The point grid only views the caller's points, so it is unusable once that point sequence is freed or moved. This is awkward when the grid is built alongside other work. The grid should be self-contained and keep working after the sequence it was built from is gone.

Today `PointGrid::points` is a `std::span<const Vec3>`, and `build_point_grid` just stores the span it was given. The header comment warns that the caller's points must outlive the grid. `run_from_path` builds the transfer's point grid beside the pipeline, on otherwise idle workers. That makes the lifetime rule easy to break: the grid can be handed around or kept longer than the mesh data it was built from. I want to remove the rule rather than keep documenting it.

Keeping the span and sharing ownership of the input would spread lifetime concerns into every caller, so I'll make `points` a `std::vector<Vec3>` and copy it in with `assign`. The cost is one more position array next to `bucket_positions`. Readers that take `points` as a span probably still work, but any code that relies on its data pointer aliasing the input needs a look. An empty point sequence should just give an empty copy. A test should build a grid from a temporary vector, destroy that vector, and check that queries still return the right indices and positions.